NodeList lookups by key need to stay correct and fast when a list holds thousands of nodes and is cleared and refilled. Today large lists probably slow down because Find scans linearly. Every added key must remain findable at its 1-based index after the list grows and after Clear. Duplicates must still be refused, and unknown, prefix-only or empty keys, including on an empty list, must return 0.

NodeList::Find returns a 1-based index for a key, or 0 when the key is absent, and Add returns the new index, or 0 when the key already exists. I am probably moving Find and Add's duplicate check onto a keyed index, likely hashed. The index grows as nodes are added and has to be emptied or rebuilt by Clear. The risks are that entries get lost or misplaced when the index grows, that stale entries survive a Clear, and that a failed Add leaves a bad entry behind. I want the index owned by the list and kept in step with every change to the nodes, not rebuilt on demand, so that each lookup stays cheap.

The test adds 5000 keys, which is enough to force several rounds of growth. It checks every key maps back to its position. It checks that re-adding every 97th key is refused and that Count stays 5000. It checks that a key one past the end and the bare prefix "_f" are not found. It runs twice, with Clear between rounds, so a reused index must start clean. A separate test covers Find on an empty list, with the empty key and a normal key, since an index that has never grown is an easy place for a lookup to go wrong.